Replace All changes every matching key or value in the document at once, and today it cannot be taken back. Edit > Undo should reverse a whole Replace All in one step, and Redo should reapply it, so one mistaken replacement does not wreck a document.

Right now performReplaceAll calls replaceAll on the root with the find text, the replacement, case sensitivity and includeKeys, and gets back a count and a skipped total. It then refreshes the outline and updates the webview if anything changed. Nothing records what was overwritten, so the old text is simply gone. The other editing paths (adding, removing and editing rows, applying code editor text) are getting recorded into m_undo, and Replace All needs the same treatment. I'll pass a ReplaceLog into replaceAll so it notes each node it touches, then record a single ReplaceAllStep labelled "Replace All". I'd rather do this than snapshot the whole tree the way the code-editor path does, because a replace usually touches only a few nodes.

When the log comes back empty, no step should be recorded. Otherwise an empty history entry would appear. This also covers the case where matches exist but every one is skipped. A test should run a replace across keys and values, undo it, and check that both the texts and the node identities are restored. It should also check that a replace with no matches adds no undo entry.